Saving is not built yet, and the document save work needs proof that a write failing part-way through leaves the existing target file intact. Today the atomic file writer always writes the bytes itself, so tests cannot make it fail mid-write. The app state code also keeps its own private copy of a get-current-directory helper that the upcoming open/save/export code needs to share.

At present `writeFileAtomically` creates a temp file with mkstemp beside the target and sets its mode from the umask. It then writes with `writeAll`, fsyncs, closes and renames the temp file over the target. Any failure returns a short reason, and the previous file stays untouched. The guarantee is only claimed, though. There is no seam for a test to make the byte write fail halfway and then check that the target survives. I plan to add an overload that takes a `DescriptorWriter`, a `std::function` taking a fd and a span and returning false with errno set on failure. It calls that writer where it now calls `writeAll`. The existing two-argument form delegates with a lambda around `writeAll`, so production behaviour does not change. Injecting at the descriptor level is the right place. A fake writer at the whole-file level would skip the temp-file, fsync and rename path that the test is meant to exercise.

I am also moving `currentDirectory` out of the app-state file's anonymous namespace into core io, declared in the header. That file then includes the io header, and export code can name the working directory. The header needs `<functional>`. A test should have a writer that writes some bytes and then returns false. It should check that the original contents are unchanged and that no temp file is left behind.